Two files each keep their own private "is this hex text?" check, and the two copies disagree. The one here rejects empty text. The upload composer's copy rejects odd length but lets empty text through. I want one shared hex-text check next to the other hex helpers, so the files stop drifting apart while each keeps its current behaviour.

This file has its own isHexDigit and isHexText in its anonymous namespace. They return false for empty text and true when every character is 0–9, A–F or a–f. They do not check length parity. The upload composer's copy is different: it checks that the length is even, has no emptiness check, and leaves empty text to its caller. I am moving the function into the protocol HexText helpers as isHexText(QStringView), built on digitValue. Its behaviour follows this file's copy: non-empty, digits only, either case. I am not folding the even-length rule into the shared function, because this file's callers probably accept odd lengths. The composer therefore adds its own size() % 2 check at the call site, and that check now also rejects empty input through the shared function.

In this file I delete both helpers and include the header. hexField stays here because nothing else uses it. Passing a QString to a QStringView parameter converts implicitly, so the call sites can stay as they are. A unit test should pin down that mixed-case digits pass, empty text fails, and spaces and non-hex letters such as 'G' fail.